Two places write XML through pugi and both have to replace deferred-text markers with their real text. One saves a whole document to a file; the other renders a single node to a string. Each currently carries its own copy of the same branching: build an expander when there are deferred parts, print through it and finish it, otherwise print directly. The duplication makes it easy for the two paths to drift apart. Both paths should keep behaving exactly as they do now, with the marker-expansion rule kept in one place.

Right now `SaveXmlDocument` and `NodeXmlText` each test whether a `TDeferredText` pointer is non-null and has a non-zero `Size()`. If so, they wrap their writer in a `MarkerExpander`, call pugi's save or print with the expander, and then call `Finish()`. If not, they print straight to the writer. Apart from the writer and where the deferred set comes from, the only real difference between the two is the call itself: `doc.save` with `format_indent` in one, `node.print` with `format_raw` in the other. In `NodeXmlText` the deferred set comes from `Context().Deferred`. That matters because a node can be rendered while a document save is still in progress, and at that point parts of the node may still be markers.

I'll put the shared logic in a small helper in the anonymous namespace. It takes the target `pugi::xml_writer`, the possibly-null deferred pointer, and a callable that prints into whichever writer it is given. A `std::function` taking `pugi::xml_writer&` fits, because both `FileWriter` and `MarkerExpander` are writers, so the lambda can stay unaware of which one it receives. The alternative of passing pugi format flags and a save/print selector would need an awkward switch between document and node APIs; the callable is simpler. The file may need `<functional>` if nothing already brings it in. `MarkerExpander` has to be declared above the helper, so the helper belongs after it and after `TempNameFor`.

The edge cases to keep exactly as they are: a null pointer and an empty deferred set must both skip the expander, and `Finish()` must run after every expanded print. Existing tests for document saving with and without deferred parts, and for node text taken during a save, should pass unchanged. It would also help to have one test that renders a node containing markers and checks that the expanded output is byte-identical to what it was before.